The section comments inside `prepare` carry step numbers ("1-2", "15-18", "25" and so on). Nothing in the code defines that numbering, so each comment silently depends on a list kept somewhere else. When a check is added, moved or merged, the numbers go stale and mislead anyone comparing the code to that list. The comments should just say what each block does, so they stay correct as the validation sequence changes. Behaviour must not change at all: same checks, same order, same error messages.

`prepare` builds a prepared job from a `JobSpec` in a fixed order. It trims task and mode, applies what photo mode implies, runs the plain field checks, merges controls, checks the brief, creates the job and its name, resolves images, composes and re-checks the prompt, and sets the verbatim flag. Then it resolves the model and provider plan, derives the temperature, and resolves the output folder. Every block starts with a comment that begins with one step number or a range, from "1-2" through "26", followed by a short label.

Those numbers are the problem. They probably point to an ordered rule list kept outside this function, but nothing in the code ties them to it. The code's own order already shows the sequence, so the numbers add nothing a reader can check here. They only add a second thing that has to be kept in sync. Adding one check in the middle, for example another field check in the "5-11" range, would force renumbering every later comment. A missed update leaves labels that point at the wrong rule, which is worse than no label.

I'll drop the number prefixes and keep the labels, capitalised as plain sentences: "Task and mode.", "Plain field checks.", "The composed prompt.", "Model and plan.", and so on. I'm not renumbering, because that only resets the drift. I'm also not replacing the numbers with a reference to an outside document, because that keeps the coupling. Some labels carry real information, and I keep it. "Temperature; each later rule overrides." describes the precedence the next lines implement: the creativity control first, then the photo-mode default of 0.9 only when nothing is set, then an explicit `spec.Temperature` last. "Output folder (created when the job writes)." explains why the block only resolves and length-checks the path instead of creating it. "What photo mode implies and what only it allows." covers both halves of that block.

This is a comment-only edit, so the edge cases are about not touching anything else. Every statement, condition and error string stays as it is. That includes "temperature must be 0..2", "prompt must not be empty" (checked on the raw prompt and again on the composed text), the photo-mode task restriction, and the colour-lock and system-prompt rule. The order of the checks still matters, because the first failing rule decides which error the caller sees. After this edit, code order is the only thing that records that order, which is the goal.

The same idea applies nearby. Comments that state facts which drift, such as a fixed server identity and version, a tool count, or a "declared only, until then" note, are being trimmed to describe what the code is rather than a snapshot. In this file I still need to look at the rest of the comments outside `prepare` and at any documentation or tests that cite these step numbers, so that no reference is left pointing at a number that no longer exists.

There is no new behaviour for a test to pin down. The existing tests for `prepare` should pass unchanged, and that is the check. If any test names or assertion messages use the step numbers, I'll reword them to use the rule's description instead, so they don't bring the coupling back.